Every time we write into a folder, we scan it more than once just to clean up after runs that died. One pass finishes their interrupted commits, another removes their part files, and checking the output names scans it yet again. On large or slow folders this repeated scanning adds up. Each folder should be scanned only once per tidy-and-check. The existing order must hold: dead runs' commits are finished before their part files are removed.

Right now `finishInterruptedCommits(folder)` runs its own `directory_iterator` over the folder. It collects the `.` + `kRecordName` + `.part-` records that `scratch::leftBehind` reports, then finishes each one. After that, `tidy` calls `scratch::removeLeftovers`, which lists the folder a second time. `checkNamesIn` also calls `finishInterruptedCommits` first and then does its own listing, calling `removeIfLeftover` on each entry. So every tidy lists the folder twice. I want one function that lists the folder once and keeps each entry's path and kind. It then finishes the commit records it found and only after that removes leftovers. It returns the map of names to kinds. `checkNamesIn` uses that map. `addFile` and `addFiles` call it and ignore the listing error, because a folder that cannot be listed still gets written into.

To make that work, commits.cpp has to stop iterating by itself. I split it into a predicate that asks whether an entry is an interrupted commit record, and a function that finishes a single record. That function still undoes or completes the moves and unlinks the copies of the record in each move's target folder. Its header comment should warn that it must run before the dead run's part files go, since it may still need them. `removeLeftovers` then has no callers and goes too. The single listing uses `skip_permission_denied`, which the old commit scan did not. Tests should check that a record left by a dead run is still completed or undone before its part files are removed. They should also check that names found in the folder are still reported against the names to be written.